The test tables in ExitStatusAndSummary (ClsLintTest) do not match the layout the rest of the test suite is moving to. Brace-initialized tables there and in other tests should use the compact style: no trailing comma, entries packed to the line width. Test behaviour must not change, so that formatting runs leave the test files untouched.

In ExitStatusAndSummary the `runs` table holds three tuples of file name, expected exit status and expected summary text: clean.dat, filter-bits.dat and proof-above-tracks.dat. The last entry ends with a trailing comma and the closing brace sits on its own line. That comma makes the formatter keep one entry per line. The other test tables are being tightened the same way, so this one stands out. If I drop the trailing comma and let the entries pack, the first two share a line and proof-above-tracks.dat goes on the next, with the closing brace right after it.

This only changes layout. The three tuples, their values and the structured-binding loop over `runs` stay exactly as they are. I keep the explicit tuple type rather than changing how the table is declared, because touching more than the layout would blur the purpose of the change. There is nothing new for a test to pin down. The existing checks on exit status and summary per data file should still pass as they are, and a second formatting run should leave the file untouched.